The "conjugaison" button only follows the article on display. If I look up a non-verb such as "maison" and then type "finis" in the word box, the button stays disabled until I press Enter. A verb, or an inflected form of one, typed in the box should enable conjugation at once, in any list mode, including history. Typing a non-verb should return the button to whatever the last display set.

Today `AfficherMot` and `AfficherMotChoisi` call `Activer(IDC_CONJUGAISON, ...)` directly from the rendered article, and nothing else touches the button. `SuivreLaSaisie` returns early unless the mode is `ModeListe::Dictionnaire`, so typing never affects the button. `VerbeDeLaSaisie` can already find the verb behind what was typed. What is missing is a state that combines what is displayed with what is typed. I will record the last display's verdict in a member, `verbeAffiche_`, set through a small helper that also enables the button. That member starts true because the button is enabled at start-up. `SuivreLaSaisie` then enables the button for `verbeAffiche_ || SaisieDonneUnVerbe(texteMot_)`, and it does this before the mode check. The alternative, recomputing from `texteMotChoisi_` on every keystroke, costs a full lookup for no gain.

Because this now runs on every key, I will split the typed-verb lookup out of `VerbeDeLaSaisie` and drop the `TrouverArticlesSequentiel` fallback in `AUnArticleVerbe`. The lemma route still covers inflected forms. The test should pin down the start-up state, a non-verb display followed by a typed verb, a typed non-verb restoring the disabled state, a displayed verb staying enabled while a non-verb is typed, a failed search disabling the button, and a typed verb enabling it in history mode.